The device profile code reaches up into the application's own settings class just to open the per-user store, although that code belongs to a lower layer. The CLI's `profile list` also opens the store itself and reads the "profiles" group by name, so the layout of stored profiles is known in two places. The profile code should own everything about where profiles live, including listing which ones are stored. The CLI should simply ask it. Output, existing stored files and write-failure reporting must stay as they are.

Today every `DeviceProfile` method creates an `AppSettings`, takes its `QSettings`, and calls `beginGroup(GroupName)` and, in all but `remove`, `beginGroup(key)` by hand, with matching `endGroup` calls before it returns. This ties the params layer to `app/appsettings.h`. The CLI's list action does the same with a literal "profiles" group and `childGroups()`. The real need is a store handle that sits below both layers. `AppSettings` is becoming a thin subclass of `SettingsStore`, which now carries `settings()`, `sync()` and the write error handler, so `DeviceProfile` can use `SettingsStore` directly and drop the app include.

I could keep the manual begin/end pairs. But most methods open two nested groups and close them by hand, and any early return added later would leave the store in the wrong group. A scoped `SettingsGroup` that opens the group on construction and closes it on destruction removes that risk. I declare the outer group first and the inner one second. They unwind in reverse order, and both close before the `SettingsStore` itself goes, because the store is declared earlier.

Then I add a `keys()` method on `DeviceProfile` that opens the profiles group and returns `childGroups()`. The CLI list action can call it instead of knowing the group name. This also lets the CLI drop its `AppSettings` and `QSettings` includes and the `qAsConst` over a now-const list. Because `childGroups()` returns only subgroups, a plain value lying directly under `[profiles]` does not count as a profile. A profile that has nothing but goods stored still counts, since it is still a subgroup. `remove` stays as it is, only scoped to the profiles group, so removing one key leaves the others alone.

A test should write a store file in the old layout by hand and check several things against it. With an empty store, `keys()` is empty. With the hand-written file, it yields both profile keys and ignores the stray value, `load` reads back version, capacity and a byte array with an embedded zero, and `remove` drops only the named profile. The write-failure test should also cover `DeviceProfile().save` while the store is unwritable, so the error handler, now reached through the shared store, still reports the failure. Setting up and tearing down an unwritable store is repeated across tests, so it probably belongs in one shared test helper that restores the store path and clears the handler when it goes.